The --convert-timeout option accepts any positive number. Values like 1e308 or nan get through, though the clock that times a helper (LibreOffice, pandoc) cannot hold them. They should be refused up front, before any helper runs, with a clear bilingual message giving the accepted range.

Today AddBookSource checks --convert-timeout with CLI::PositiveNumber. That rejects zero and negatives but lets through 1e308, which would overflow the clock that counts the limit once converted. It probably also lets through nan, which is no limit at all. At the low end it accepts tiny fractions like 0.0001, which amount to nothing usable. I want a custom CLI::Validator, kHelperSeconds, that parses the text with CLI::detail::lexical_cast. It accepts the value only when it lies from 0.001 to 86400 inclusive. Because the check is written as two positive comparisons, NaN fails both and is refused without a special case. Otherwise it returns a Spanish/English message naming both bounds. Keeping the validator beside AddBookSource means every command that uses that helper gets the same rule.

The parameterized command cases should pin this down. Each one should exit with 105 and print "--convert-timeout" and the relevant bound. Cover 1e308 and nan on the text command, checking for "86400". Cover 0.0001 on the book command, checking for "0.001". Each case must fail before any helper starts. The existing timeout case, where a slow soffice gets stopped, should keep passing.